The task manager is a global object built during static initialisation, so it exists before anything is configured and its creation order relative to other process-wide objects is uncontrolled. It should be created explicitly by the entry point at start-up, alongside the store facade, so that start-up wiring lives in one place.

Today g_task_mgr is a TaskMgr defined at namespace scope, and the file handle constructor falls back to its address when the environment supplies no task manager. I am turning it into a TaskMgr pointer that starts as nullptr and is set by the entry point's wiring routine, next to g_tov_impl and g_sys_maint. That is the same pattern g_tov_ops already follows here. In this file the fallback then becomes g_task_mgr itself instead of &g_task_mgr. The alternative of keeping the static object and only moving its hook setup into main would leave the initialisation-order problem in place.

The edge case is a handle built while g_task_mgr is still null and with no env.task_mgr. It would hold a null _task_mgr and probably fail on first use. So every test suite that builds handles through the globals has to set g_task_mgr itself, pointing it at a TaskMgr of its own and also installing the file handle hooks. Tests should confirm that handles built this way pick up the wired manager.